When an output file cannot be opened because its name is a symbolic link or something other than a regular file, the error message reads badly. It puts the real reason in parentheses and then ends with ": unknown reason". The not-a-regular-file case also never says what the name actually is. Users should get a plain message: the file "cannot be opened", then the actual reason. For a non-regular file, that reason should say what the name is, such as a folder, a named pipe, a socket or a device, so they can fix their setup.

Today `OutputFiles::open` sends every failure through the `fail` lambda, which takes an `int err` and throws the `OutputError` whose constructor takes an error number. For the symlink case (`ELOOP` under `O_NOFOLLOW`) and for the `!S_ISREG` check, there is no errno to give. So the code folds the reason into the `what` string in parentheses and passes 0. The constructor turns 0 into "unknown reason", so the user sees something like "cannot be opened (it is not a regular file): unknown reason". That contradicts itself, and it does not say what kind of file it found.

I'll give `OutputError` a second constructor that takes a reason string, and make `fail` generic over the reason with `const auto&`. Then errno failures still go through strerror, and the two special cases pass readable text. Both keep "opened" as the failed action. The alternative is to keep passing 0 and patch the wording of the int constructor, but that would hide "unknown reason" in the cases where it really applies. A small `file_kind` helper in an anonymous namespace maps `st_mode` to "a folder", "a named pipe", "a socket" or "a device", with "a special file" as a fallback. The message then becomes "it is a named pipe, not a regular file" and so on.

Some edge cases: opening a directory write-only probably fails inside `openat` with its own errno, and a FIFO with no reader under `O_NONBLOCK` probably does too. So some branches of `file_kind` will mostly be reached defensively. Tests should pin the exact text for a symlink, and for a non-regular name that gets past `openat`, such as a FIFO with a reader open. They should also check that ordinary errno failures still read as before, and that the descriptors already opened are closed before the throw.